The egress proxy tests only drive the proxy with hand-rolled requests from the test harness. Nothing shows that ordinary programs a user runs inside the sandbox, such as curl, actually work through it. That leaves a gap: a proxy can pass byte-level tests and still trip up a real client's CONNECT handshake, its TLS tunnelling, or its handling of a refused host. I want end-to-end coverage with a real HTTP client running in the command's network, proving three things. HTTPS to an allowed host tunnels through and reaches the origin. Plain HTTP to an allowed host returns the body. A disallowed host is refused in a way the client reports.

Today the KivdEgress fixture builds a fake /etc with a hosts file. In it, kAllowed resolves to 127.0.0.1, kAllowedDown to 127.0.0.2, and evil.example to 127.0.0.1. The tests then talk to the proxy through harness helpers such as dialTo and inNetworkOf. Those checks exercise the proxy protocol directly. None of them run an external client binary inside the sandbox network, and no TLS origin exists anywhere. So the CONNECT path is only checked at the tunnel level, never with a real TLS handshake passing through it.

To cover that, I need a TLS origin on an allowed name. I'll add a third allow-listed host, pypi.org, mapped to 127.0.0.3 in the generated hosts file. Using a distinct address keeps it apart from the plain HTTP backend on 127.0.0.1 and the dead 127.0.0.2. I probably need to check that pypi.org really is on the built-in allow-list before relying on it. The certificate comes from the openssl CLI via std::system: a throwaway EC key and a self-signed cert with CN set to that host. curl runs with -k, so trust is not what's under test; the point is that the tunnel carries the TLS bytes untouched. The origin itself is `openssl s_server -www`. Its status page contains "s_server", which gives me a cheap marker to assert on.

Both the server and the clients must live in specific network namespaces. The server runs in the box's network. curl runs in the network of commandPid, because that is where user commands run and where the proxy is reachable at 127.0.0.1:proxyPort. I'll write a small spawnIn helper. It builds `nsenter --net=/proc/<pid>/ns/net -- args` and runs it with posix_spawnp, with stdin and stderr on /dev/null, stdout on a file, and a minimal PATH. It reuses kiv::cStrings, SpawnActions and SpawnAttr from common/spawn.h rather than hand-rolling fork and exec. A companion waitFor retries on EINTR and maps a signal death to 128+signo, so a crash never looks like a clean exit code.

The server is cleaned up by a small RAII struct that sends SIGTERM and reaps the process. This ensures a failed ASSERT doesn't leak an openssl process. Startup is racy, so I poll for up to 500 tries, dialling 127.0.0.3:443 from inside the box's network with a 10ms sleep between attempts. I only continue once that dial succeeds. Each curl call gets --max-time 20, so a stuck proxy fails the test instead of hanging it.

The test pins down three outcomes. First, HTTPS to the TLS host exits 0 and the output contains "s_server". Second, plain HTTP through the proxy to kAllowed/x exits 0 with exactly "hello world", which assumes the existing backend serves that body; I'll check the fixture. Third, HTTPS to evil.example makes curl exit 56, which is how curl reports a non-2xx reply to CONNECT; this confirms the proxy's refusal reaches the client as an error. For that one I assert only the exit code, not the exact 403 text, because curl's message wording varies between versions.

The new code needs fcntl.h, spawn.h and sys/wait.h. The test environment also needs nsenter, openssl and curl installed. I should confirm the CI image provides them, since otherwise this test fails outright rather than skipping.